Pictures are only refused when a side exceeds 8192, so a small file declaring 8192 × 8192 pixels still gets decoded and uploaded, costing well over a gigabyte for nothing the screen shows; the bundle's largest picture is 1024 × 1024. Oversized pictures should also be refused on total pixel count, judged from the header before any decoding. They should be reported as too large, with their size, not lumped in with broken files. Callers should be able to print a message naming the file and what is wrong.

Today SizeAcceptable checks only that each side is non-zero and at most kMaxPictureSide. An 8192 × 8192 picture passes and goes on to full decode and upload. A failing picture comes back as kPictureBroken, the same status as corrupt or non-PNG/JPEG data, so no caller can say why it was refused. For PNG it is worse: png_set_user_limits is set to kMaxPictureSide, so libpng raises its own error on an oversized header and we never see the size. I'll add kMaxPicturePixels (4096 × 4096) to SizeAcceptable and a separate kPictureTooLarge status. I'll raise libpng's limit well beyond ours (1 << 20) so our own check makes the decision, while a hostile header still costs almost nothing to read. This applies in both DecodePng and PngRowsStart. PngRowsStart may need its own size check afterwards, which still needs a look. When a picture is too large, the decoder frees its structs and leaves width and height in `out`. A zero side stays kPictureBroken. The header comment has to say that `out` is no longer wholly zeroed in that case.

I'll add PictureProblem to turn a status into text. Callers have to change with it. The texture loader should print a line naming the path and the problem. The reader that treated any decode failure as "formats other than PNG and JPEG" must check kPictureTooLarge first and fail with the size. Tests should cover these cases: 8192 × 8192 gives too large with its sizes; 4097 × 4096 gives too large on pixels alone; 8193 × 1 gives too large; a zero side gives broken; and the PictureProblem wording for each status.